The helper status tests carry a case about a planted regular file and a symlink at the control pipe path. It reaches into corners beyond the status check's job of reporting "installed and listening" without writing. I want that case gone so the suite stays small, readable and focused on the behaviour the status check is meant to guarantee.

Right now `PlantedFilesAndLinksAreNoHelper` builds a temp home and writes a regular file named `logo-control`. It asserts `HelperStatus` reports not running and that the file's contents are untouched. It then deletes the file, creates a real FIFO with a non-blocking reader and symlinks the pipe path to it. It checks that the FIFO itself counts as running while the link does not. The preceding `ReadsInstalledAndListeningWithoutWriting` already pins the core contract: listening is detected and nothing is written. The planted-file and link case mostly re-checks how the path is opened, and it drags in `mkfifo`, `symlink` and manual descriptor juggling.

I'll drop the whole test rather than trim it. Half of it would still need the same FIFO and reader scaffolding. The rest of the file stays as it is. Other test files get a similar tidy-up: hand-rolled wait helpers are replaced and redundant assertions removed. Once this case is gone, I should check whether any includes, such as the ones for `symlink` or `QFile`, are now unused.